The test file for the host sinks builds a Unix-domain socket address by hand in two places. The Receiver constructor and the full-syslog-socket test each fill a sockaddr_un the same way. The ECS document test also checks the four plain file fields in four near-identical assertions. This duplication makes the tests harder to read and easier to get out of step. Tidy the test file so each address is built one way, and so the file-field expectations read as a single table. Test behaviour and failure messages should stay just as useful.

Right now the Receiver constructor creates a non-blocking datagram socket. It zero-initialises a sockaddr_un, sets AF_UNIX, copies m_path into sun_path with snprintf, and binds. The test AFullSyslogSocketCostsABoundedWaitAndEveryLostEventIsCounted repeats the same three lines to build an address from receiver.path(), so that a filler socket can connect and flood the queue. If one copy ever changes, for example how truncation is handled, the other silently differs. The receiver would then be bound to one name while the filler connects to another, and the test would fail in a confusing way or pass for the wrong reason.

I want one static helper on Receiver that takes a path and returns a filled sockaddr_un by value. It should be static rather than a member using m_path, because the filler code only has the path string and it reads naturally as a pure address builder. The constructor calls it with m_path before binding, and the test calls it with receiver.path(). Since the address is now a const local, the casts become reinterpret_cast to const sockaddr*, which bind and connect accept. snprintf still bounds the copy by sizeof sun_path, so long paths truncate exactly as they do today. The bound check still requires m_fd >= 0 before calling bind.

In EcsDocumentsUseOnlySchemaNamesAndCarryTheEvent, the four EXPECT_EQ calls on jsonText(file, ...) for path, name, mode and owner differ only in key and expected value. I'll fold them into a loop over a std::map of name to expected value. I'll stream the name into each expectation, because otherwise a failure would only show the two values and not which key was wrong. The map iterates in key order rather than the current order, which doesn't matter for independent EXPECTs. The awkward path value with a bracket, a quote and a newline must be kept byte for byte. jsonText takes a C string, so the key goes in via c_str(). The hash, size and timestamp checks have other shapes and stay as separate assertions. The file probably already includes the map header. I still need to check that, and add it if it's missing.

Nothing here changes production code, so no new test is needed. The existing tests are the check. They should still compile, the receiver should still bind, the filler should still connect to the same socket, and each field mismatch should still be reported with its key.